The code that works out which server connection a session holds is hard to read: the handle's type check repeats `typeName()` inside a long condition, and the `SELECT CONNECTION_ID()` fallback crams its assignment onto the `if` line. It should read plainly, with no change in behaviour, because new tests compare connection ids to show when a connection is kept or given up.

Today `threadIdOf` reads the driver handle and calls `handle.typeName()` twice inside one long condition. It accepts only "MYSQL*" or "st_mysql*" and returns 0 for anything else. When that yields 0, `TMyConnection::open` asks the server with `SELECT CONNECTION_ID()` and puts the assignment on the same line as the `if`. Both work, but they are dense. The tests being extended now depend on connection ids: the same id must come back when the server's limit ended a statement, and a new one only when the grid gave up. So I want this code easy to check at a glance.

I keep the logic exactly as it is. I take the type name into a local `type` and compare it against the same two names. An invalid handle or any other type still returns 0, and a null `MYSQL*` still gives 0. I only brace the fallback assignment, and the order of `exec` then `next` stays the same. Nothing else needs to change. The tests in the other files already pin the behaviour, so no new test is needed for this tidy-up.